The monthly runner under the 2019 law has grown long. Two chores sit inline in the middle of it: choosing the PDF pages' title and the payslip files' month suffix, and, when a sheet is refused, building the extra line that points the user to another `--law` (2011/2018q4 or 2019receipts). They crowd the main read-and-write flow and make it hard to follow. Please pull each into its own small, documented piece. Keep the behaviour exactly as it is now: the same titles, the same file names such as 工号-姓名-2024年6月.pdf, and the same messages.

Right now RunMonthly does everything in one body. Before it opens the output, it picks a default title. With run.parts it takes the title of the month being written, or else the last part read that has a title. Otherwise, when prints are wanted and input is not stdin, it opens the sheet again, starts a batch::monthly::Reader and takes reader.Title(). It then sets the slip suffix from run.month, or from the single part's period when there is only one part. Much later, on the failure path, it opens the sheet once more to decide whether the sheet reads as one row per person or as receipts, and it appends the matching hint text. Both blocks are self-contained. Their only tie to the rest of the function is a few locals: `year`, `fromStdin`, `in`, `open` and `totals.read`.

I plan to lift them into two free functions just above RunMonthly. TitlePrints takes the run, the opener and the PrintOutputs. OtherLawHint takes the run, the opener and the read count, and it returns the hint text, or an empty string when there is nothing to suggest. The failure line then becomes shownIn, the error, and that string joined together. I could have made these lambdas inside RunMonthly, but that would leave the body just as long. Free functions also get their own comment, which is where the title rules and the file-name example belong.

I have to be careful with the locals. The helpers cannot see `year` or `fromStdin`, so they read run.year and test run.in == "-" instead. I still need to check that RunMonthly really sets `year` straight from run.year and that `fromStdin` means exactly `in == "-"`. If either one is derived in some other way, the helper would quietly drift from the old behaviour. `in` is a reference to run.in, so passing run.in to ReadsAsReceipts is the same call as before.

The old hint logic computed two flags and appended both strings. `payments` already required `!older`, so at most one string was ever added. Returning early with the payroll hint, and otherwise checking receipts, gives the same result. The guard on reopening the sheet stays the same: no reopen for stdin, for multi-part input, or once any rows were read. The receipts check still requires read == 0. One edge case is reading stdin with zero rows read. The old code still called ReadsAsReceipts with "-". The helper does the same, since only the reopen is gated on stdin, so that behaviour carries over unchanged.

In TitlePrints the order matters. The title and suffix must be set before TakeOutput and Start are called. The call sits exactly where the inline block was, so that holds. Another detail to keep: the reader-based title is only looked up when prints.Wanted(), which avoids an extra open for plain xlsx runs.

Nothing outside this file should need to change. Both helpers only use names RunMonthly already uses. Since behaviour is meant to be identical, the existing tests for monthly runs should pass untouched. If any are missing, I would pin down a few things. The PDF title and slip file name should follow `--month` with several parts, and the single-part suffix should apply when no month is given. A person-per-row sheet fed under the 2019 law should get the 2011/2018q4 hint, and a receipts sheet the 2019receipts hint. Stdin, multi-part input, or a failure after some rows were read should give no payroll hint. I would also check that both hints never appear together.